When a sale is paid at the point of sale, only the amount typed in the primary currency is passed on as text. The note and the chosen method reach the order through payment state shared in the order store. Because of that, the sale screen must remember to clear that state whenever the payment dialog closes without a sale. Otherwise a typed amount and note can ride along on a later save. I want everything the cashier entered (amount, note, method) to travel with the pay request itself. The payment should be recorded against the signed-in cashier, and a cancelled dialog should leave nothing behind.

Right now `PosScreen` holds an `OrderStore`, a `StoreStore` and a `UserStore`, and builds a `CheckoutFlow` from all three plus the print dispatcher and the receipt language. `handleOrder` opens a `PaymentDialog` on the whole order store. On submit it calls `flow.pay(order, dialog->texts().primary, tell)`, so only a string amount crosses into the flow. Whatever else the dialog wrote lives on in the order store. That is why the screen calls `checkout().dropUnpaidPayment()` after the dialog when no order came back. It is a cleanup step the caller has to remember, and it is exactly the kind of thing that gets missed on a new path.

The root cause is that the payment is shared mutable state instead of a value. I'll have the dialog produce a plain record of what the cashier entered. The amount is optional for when the field holds no number, the note is optional, and the method is a pointer where none, or one without an id, means cash. `pay` takes that record by value, builds the payment itself from it and the signed-in user, and hands it to the insert. The dialog then only needs the new order, the current store, the currencies, the prefilled texts and the method id to preselect. I'll take that id from `m_orderStore.payment()->paymentMethodId`. I still need to check that `payment()` can't be null at that point. With the entry passed as a value, there is nothing left for `dropUnpaidPayment` to clean up, so it goes, together with its call and comment in the screen.

The flow also only needs "who sells and where". `CurrentContext` already answers both, and the screen already keeps `m_context`. So I'll make `CheckoutFlow` hold a `CurrentContext&` and drop the `UserStore` and `StoreStore` members, includes and screen fields. Inside the flow, `stores.currentStore()` becomes `context.store()` and `users.authUser()` becomes `context.user()`. While I'm there, I'll read the insert result as an `ActionOutcome<Order>` and take the failure from it, rather than asking the store for `insertFailure()` afterwards. That is the same move away from reading state back off the store.

One edge case is the submit callback. The dialog may be gone by the time the sale is stored, so I copy the entry out of the dialog before the `co_await`, just as the order and outcome are already copied. `pay` must still refuse an order that is no longer the one in the cart, or that has no lines, whatever the entry holds. Other callers of `CheckoutFlow` and `PaymentDialog`, tests included, need their construction updated.

The flow test should pay with an amount, a note and a card method with an id. It should then check that exactly one payment is posted, carrying that amount, that note, that `payment_method_id`, and the signed-in cashier's `user_id`. The existing refusal cases stay, now passing an entry instead of a string.